Our own lekto: pages are kept hidden until they finish parsing, and are shown again by a separate script plus a fallback when loading completes. This workaround should go: own pages should display normally as they arrive, and load completion should simply report the document's address, title and page-script answer.

Today the view's constructor registers two ApplicationWorld scripts that run only on lekto: documents. At DocumentCreation, a MutationObserver sets display none on the document element. At DocumentReady, another script clears it. completeDocument then runs completionState, which un-hides the page again in case the ready script never ran, and then builds the documentState array. All this exists because a custom-scheme document arrives in 64 KiB pieces and was laid out again for each piece. The cost of keeping it is a page that can sit blank and be measured as zero-sized until one of two scripts fires, plus a fallback welded into the completion query.

I am dropping the mechanism entirely rather than patching the fallback. That means removing kHideOwnDocument, kShowOwnDocument and completionState from the header and source, the two script insertions in the view, and switching completeDocument to plain documentState. I still need to confirm nothing else uses these names. The slow layout of a start page with many rows may come back, so that needs measuring before this lands. Tests should check that an own page's document element is not display none while loading or after it. They should also check that completion still returns the address, the title and a null third element on lekto: documents.